When EncipherFile writes a working copy that will later be copied durably to its final place, it still forces its own output to disk before the rename. That is a wasted flush. Callers in that position need a way to skip the durability step. Every other caller should keep today's on-disk guarantee.

EncipherFile writes through a platform::fileops::AtomicWriter. It opens the destination, carries over the source's permission bits and modification time, streams the enciphered image, and swaps it into place when complete. The writer's durability setting is never touched, so each call gets whatever the writer does by default. Judging from the documented intent that the result is on disk before the rename, that default probably includes the flush. When the output is only a temporary working copy that something else copies durably afterwards, that flush is redundant work on large files.

I'll add a trailing bool durable parameter with a default of true in the declaration, so existing callers compile unchanged and keep their behaviour. The function passes it to out.SetDurable right after constructing the writer and before openDestination, in case opening depends on the mode. I still need to check that AtomicWriter::SetDurable exists with these semantics and that the true setting matches its default. The header comment should describe the exception. A test should confirm that the output bytes and attributes are identical either way, and that the default path still calls SetDurable(true).